In the match entry mask, after a match is saved with F2, typing the same shooter number "101" into its field again and pressing Enter should move the cursor on to that shooter's rings field, as with any other number, so keyboard entry flows the same way.

I still need to read the Enter handling of the number field to confirm the cause. My guess is that it moves focus to the rings only along a path that runs when the entered number differs from the shooter already in that slot, and that an unchanged number leaves the cursor where it is. The existing TypingAMatchAndSavingWithF2 test is the natural place to pin this. Right after the saved state is checked (7 rows in Mschaufstlg for Kampfnr=1 and 7 active Schuetzen), I type "101" again into the first field on the true side with the test's enter helper and expect QApplication::focusWidget() to be rings(true, 0).

I would rather move focus on Enter every time than make an unchanged number look changed. Re-running the lookup, or clearing and refilling the slot, could touch the saved data or produce new rows. The remaining parts of the test hide and reopen the mask and expect the match to come back as saved. So the second Enter should only move the cursor and leave the saved entry alone. Numbers that are actually new should still take their current path.